The viewer fault tests guard against a read that blocks on a FIFO by running their own helper thread. After five seconds it opens the FIFO's writing end and records that it fired, so a blocked read fails the test instead of hanging it. That is a thread, raw POSIX calls and timing logic, all inside a test, doing work the test run's time limit can already do. The fault is also set up in a helper whose assertion cannot stop the test. I want these tests plain and readable: a stuck read should end the test by its time limit.

Two tests use the `FifoWatchdog` struct: `OneMessagePerCauseFromTheListAndEachButton` (in every iteration of its loop) and `ACommentsFileThatIsAFifoNeitherBlocksNorIsReplaced`. Its thread sleeps 50 ms per tick. From the hundredth tick, roughly five seconds in, it opens the FIFO with `O_WRONLY | O_NONBLOCK`. A non-blocking open for writing only succeeds when a reader already has the FIFO open, so it succeeds only if something is stuck reading. When it does, the thread sets `fired` and closes the descriptor, which releases the reader. Each test then checks `EXPECT_FALSE(watchdog.fired) << "a read blocked"`. The destructor sets `stop` and joins.

This costs a lot for what it gives. It needs `<atomic>`, `<thread>`, `<fcntl.h>` and `<unistd.h>`, plus a shared flag between threads and a join in a destructor. The only benefit is a friendlier message when the viewer regresses and reads a FIFO in blocking mode. That case is already a test failure of another kind: the test never finishes and the run's time limit stops it. I will rely on that limit and say so in the file's header comment, so a reader knows why no guard is visible. I have not checked where the limit is set, probably in the test registration. I need to confirm a per-test timeout really applies to these tests, because without one a blocking read would hang the run instead of failing it.

The other helper, `MakeFault`, turns the listed file into a FIFO or resizes it. It wraps `ASSERT_TRUE` inside a `void` function. A fatal assertion there only returns from the helper, so a failed `mkfifo` or resize would let the test go on to `Choose`, `OpenButton()->click()` and the message check against an unfaulted file. That produces a misleading failure, or even a pass for the wrong reason. Inlining the assertion into the loop body makes it stop the test, as intended. I will hold the path in a local `file`, since it is used for the fault, for the later `QFile::remove`, and needs `QFile::encodeName` for `mkfifo`. I will also fold the helper's comment into the existing one: the file changes after listing, into a FIFO or a larger file, and what is read is inspected, not its name.

`<sys/stat.h>` stays for `mkfifo`. The other four includes go with the watchdog. I should compile to make sure nothing else in the file still uses `::open`, `::close` or `std::this_thread`. With the watchdog gone, the ordering between it and `form.reset()` in the loop no longer matters.

There are two edge cases. In the FIFO iteration the file is removed and recreated as a FIFO after `Start()`, so the listing still names it while the content path must refuse it. That is exactly the case a blocking open would hang on. In the comments test, the FIFO exists before `Start()`, and the final check that `QFileInfo(fifo).isFile()` is false still pins that it was not replaced by a regular file.

What the tests pin down stays the same. For each fault size there are exactly three identical `Notice` messages: from the list, the open button and the edit button. The `.kan` FIFO gives one notice on opening and the save refusal naming it as not a regular file, with the quit-anyway prompt. Both must run to completion with no hidden helper thread, and a blocking regression now shows up as a timeout.